The check "something exists at this path and the mount table lists no mount point there" is written out by hand in several scanners and in a file-local helper in the plugin leftover code. Each copy decides on its own to consult the mount table before touching the path. That ordering keeps a dead network or FUSE mount from hanging the scan. The check should live once, next to the mount table. The two thin wrappers over the table should go, and callers should use the table directly.

Today the plugin leftover code keeps a private existsUnmounted that returns !mounts.listsMountPointAt(path) && fs::exists(path). The simulator cache scanner writes the same condition inline. The tool cache scanner writes its negation, continuing when listsMountPointAt holds or exists fails. The order is the whole point: exists must never be reached for a listed mount point, because stat on an unanswering mount point blocks. I am moving the helper into the mount-table header and source as fs::existsUnmounted, and the short-circuit keeps the table lookup first. Every copy then goes through one function, so a later edit cannot reverse the order in just one place.

At the same time I am dropping mountPoints() and mountPointsInMountInfo(), which only wrap MountTable. The removal check now reads the table itself and treats !isComplete() as "holds a mount point", just as the nullopt case did before. The test builds its list with MountTable::fromMountInfo(info).mountPoints(), and for the live check it asserts that MountTable::read() is complete and still lists /proc. With std::optional gone from the header, the include goes too. The source file now needs FileSystem.h for exists.